When START is run with a negative concentration, the regimes cannot be found, and the message box shows the model's English domain text. It should say why in Japanese, as the rest of the window does, and the previous run's regime markers should be cleared.

Today FindRegimesOf catches the ModelDomainError from FindRegimes and throws it again with RegimesFailedText wrapped around e.what(). For a negative donor or acceptor entry, that produces an English sentence such as "the regimes need concentrations that are not negative" after the Japanese prefix. START accepts any number, so a negative concentration is the one input that leaves the regimes unreachable. I could match on the English message strings, but they are worded differently in FindRegimesWith and in the two CheckDomain variants. Instead, ModelDomainError carries a fault kind, Concentrations or Other, and each concentration check throws with Concentrations. The window then supplies its own Japanese reason for that fault only and passes e.what() through for the rest. Because of that, the rethrown error is now a plain UserVisibleError.

The test extends regimeMarkersFollowTheLastStart. It first checks that a valid run draws markers at 1000/FreezeOutEnd and 1000/IntrinsicStart. It then types -1e10 into Edit4 and presses Button1. It pins down three things: exactly one box appears, its text is the full Japanese sentence including the trailing period, and the markers are gone.